Each command file of the main window keeps its own static pointer back to the window and wires its own core callbacks, such as the tape-state one, plus a teardown routine that clears them. Every callback the window answers should be set up and torn down in one place. Today nothing shows the full set at a glance, and dropping one reset at shutdown goes unnoticed.

Today ConnectFileCommands stores `this` in a file-local Owner and sets the global TapeStateChanged to a lambda that calls Owner->OnWindowThread(&TFondo::TapeChanged). The reason is that the players start and stop the tape on the emulation thread. DisconnectFileCommands nulls TapeStateChanged, resets CurrentTape and clears Owner. The disk commands repeat the same pattern for DiskStateChanged and DiskLightChanged. The constructor assigns the rest of the seams one by one: PresentPicture, PostEmulatorMessage, ShowError, LanguageTextOf and others. The destructor nulls each of them again. That scattering is why the extra Owner pointers exist at all.

I'm folding the seams into one Host aggregate declared in ULA/Host.h. TFondo::ConnectHost fills it, and the destructor clears it with `Host = {}`. The tape header then drops its TapeStateChanged pointer and includes Host.h, and the tape code probably has to be switched over to call through Host. The tape hook has to keep hopping to the window thread. This file loses Owner, and DisconnectFileCommands only resets CurrentTape. Order in the destructor matters: DisconnectActionCommands runs first, so a recording is written while the window still hears of it, then Host is cleared, then the tape goes. A test should check that starting or stopping the tape from the emulation thread still updates the tape actions on the window thread.